The Window menu's Arrange Icons command does nothing today. The client window never claims the command, so it is never enabled or carried out. Minimised debug windows that the user has dragged around stay scattered. Choosing Arrange Icons should line every minimised window up side by side along the bottom edge of the frame's client area, as users of the old MDI interface expect.

Today YMDIClient, the QMdiArea the frame routes commands to after the active child and before the frame, has an inline Find that always returns false. So kCmArrangeIcons falls through every handler, and IsCommandEnabled reports it disabled. I plan to make Find a real method that answers this one window-system request, plus a CmArrangeIcons handler that places the minimised subwindows. I won't leave it to the frame or to each child. The icons belong to the client area, and the routing comment already puts the client between child and frame. TMDICltNEW derives from YMDIClient and needs a look to confirm it doesn't shadow Find. The handler must count only minimised subwindows, and it must place them flush with the bottom of contentsRect, not the whole widget.

The test minimises the memo and watch windows and drags each to (40, 30). It then asserts the command is enabled and that ProcessCommand returns true. After pumping events, each window's bottom edge plus one must equal the client contents height. Each left edge divided by the icon width, sorted, must give slots 0 and 1. So the icons are adjacent, start at the left, and their order isn't fixed.